The busy animations (the "labelMovie" spinner on the canvas view and the begin page, and the "label" spinner in the firmware window) keep running even when nobody can see them, for example on the window manager's page, which is never shown. They should play only while their page is on screen, and on the canvas only while a preparation is actually under way. When a page is hidden and shown again, the animation should pause and resume from the same frame rather than restart.

The view's labelMovie holds a QMovie that probably starts when a preparation begins in getCarveFile and stops when Sig_CombinePrint delivers the pieces, whether or not the form is visible. So a BD_ViewForm that is never shown still ticks a timer and repaints for nothing. One option is to check isVisible() when the preparation starts, but that misses a page shown or hidden partway through. I'd rather make the state follow two things together: whether a preparation is running (isPreparing) and whether the widget is shown. I'd recompute it on show and hide events and whenever preparation starts or ends. Pausing instead of stopping keeps the frame, which the begin-page test expects. The same handling should probably go on AE_BeginForm and the firmware window's label, so a shared helper is worth a look.

The test should block the worker with a semaphore so that getCarveFile leaves isPreparing true. It then checks that the movie is not running before the first show, runs after show, stops on hide, and runs again on a second show. Once the pieces signal arrives, the movie must stay stopped, including after another hide and show.